An idle screen, such as the title screen waiting for input, still runs a full interface frame every 10 ms. The game spends processor time and wakes the machine a hundred times a second even when nothing can change. The shell should notice when frames have long changed nothing and then run them much less often. It must still react at once when input arrives. Key repeat must keep working properly, and nothing that blinks or animates should be cut short. The aim is to bring idle CPU use down toward that of a program that just waits for input.

Today `pump_once` peeks one message and, if the window is active, runs a frame whenever `now > last_frame + frame_interval`. It then hands `hooks.frame_grid()` to `finish_frame`. `wait_until_due` returns the time left until that same interval has passed, capped at 10 ms. So however still the screen is, the loop runs a frame every 10 ms and never sleeps longer than that. The shell has no notion of a frame that did nothing, so it cannot slow down.

I want to decide after each frame whether that frame was quiet. A frame is quiet when no message came since the previous frame and no key is held. The hooks must also say it drew no random number and asked for no sound, which needs a new virtual that defaults to false so existing hooks never go idle. Finally, the grid and the frame's pictures must match the last frame's exactly. I compare cells with `std::equal` and pictures by id, version and position. I only copy the new grid and picture list when the screen actually changed. After a run of quiet frames longer than anything blinks, the due interval becomes an idle interval. A message resets this on the spot: setting `message_since_frame_` in `pump_once` makes `due_interval` fall back to `frame_interval` at once, so the key's frame comes as it is handled. I considered simply detecting an unchanged screen, but a frame that draws random numbers or plays sound has effects beyond the grid, so the hooks must vouch for it.

`wait_until_due` must use the same interval, and its cap must grow with it, or the loop would still wake every 10 ms. I keep 10 ms as the floor of the cap. The idle interval must stay under the shortest key-repeat hold, because repeats are timed from the last frame. Otherwise a press after a pause could repeat at once. The held-key check also keeps holds at full rate. The counter `quiet_frames_` saturates at the threshold, and any non-quiet frame sets it back to zero.

A test should drive a fake platform and record when each frame starts. There should be 11-tick gaps until a hundred quiet frames have passed, then 81-tick gaps. A message partway through an idle wait should bring the next frame right away. The test should also check that hooks reporting non-quiet, a changing cell, or a held key each keep every gap but the key's at 11. The first frame counts as a changed screen, since there is no earlier one to match. The idle-screen bench should also model the new idle cadence so it reports the saving.